The full-screen hold settings page gets its state through many separate properties spread over two change signals, `changed` and `candidatesChanged`. When a rule changes, the page is told about the new rules before the list of running apps has been recomputed. That leaves a moment where the rules and the app picker disagree. Refreshing the picker also sends a notification even when nothing differs. The view model should instead offer one complete snapshot of everything the page shows, exposed as the single `screen` property. It should announce a change only when that snapshot actually differs, so the page never sees half-updated state or redundant refreshes.

Today FullScreenHoldViewModel exposes holdFullScreen, title, subtitle, apps, ruleLabels, candidates, pickerNote, canAdd and error as individual properties. Some are CONSTANT, four notify on `changed`, and candidates and pickerNote notify on `candidatesChanged`. The getters build their values on demand from m_rules, m_candidates, m_sourceMissing, m_error and m_wayland. The problem is how the signals are fired. apply() emits `changed` as soon as m_rules is replaced, and only then recomputes m_candidates and emits `candidatesChanged`. Anything bound to both reads a new apps list next to a stale candidate list in between. refreshCandidates() emits `candidatesChanged` unconditionally, even when the running apps are the same as before. The failed-save path emits `changed` even if the error text was already set.

I want one value type holding everything the page shows: holdFullScreen, title, subtitle, apps, ruleLabels, candidates, pickerNote, canAdd and error. A single private screenNow() builds it from the current members. The Wayland note is appended to the subtitle only when m_wayland is set. pickerNote follows the same precedence as now: the missing-source text first, then the empty-candidates text, otherwise empty. canAdd keeps its rule that both alwaysHold and neverHold must be under FullScreenHold::maxApps.

An update() helper builds the next snapshot and compares it with m_screen. If they differ, it stores the new one and emits `changed`. Every mutation path then calls update() once, after all members are settled, instead of emitting piecemeal. That removes the ordering gap and the redundant notifications in one place, and `candidatesChanged` can go.

I could keep the separate properties and just reorder the emits, or compare each value before emitting. But that spreads the "did it change" logic across every setter, and the two-signal split would stay. The working-hours view model is moving toward a single screen struct as well, though its refresh() always emits. Here I want the stricter compare-before-emit behaviour.

The snapshot type needs an equality operator. It also probably needs to be a gadget registered for QML so that `screen` works as a property type. That lives in the new header and still needs a look. The constructor must fill m_screen before the subscription is set up, so the first read is valid without any emit.

In apply(), the candidate filtering keeps its guard on m_running being non-empty or m_sourceMissing. The old inner comparison before assigning m_candidates becomes unnecessary, because update() compares the whole snapshot. The header loses all the individual getters and gains a const reference screen() accessor. The QML page probably reads each old property by name and must switch to `screen.` paths. Those bindings still need to be checked.

There are edge cases worth noting. A failed save that produces the same error text as before now emits nothing, which is fine because nothing visible changed. A refreshCandidates() with identical results is now silent.

The tests move from the old getters to screen() fields. The key thing to pin down is that a change saved elsewhere raises `changed` exactly once after processing events, since that catches any spurious extra emit. The tests should also keep the Wayland subtitle ending, the picker notes for a null source, an empty list and an error from the source, and that a failed save keeps holdFullScreen at its old value.